When a CSV's first cell starts with the byte 0xEF but is not a full UTF-8 byte order mark, the reader drops those leading bytes and corrupts the cell. Only a complete three-byte byte order mark should be removed. Any other text must stay exactly as written.

ReadRows currently checks whether the first byte is 0xEF. If so, it calls Get for each byte while Peek still matches the next byte of "\xEF\xBB\xBF". That loop eats any matching prefix before it stops. Input starting "\xEF\x91\xA1" loses its 0xEF, and "\xEF\xBB" followed by "x" loses both bytes. So a real character whose encoding begins with 0xEF arrives damaged. The code can only peek one byte at a time and has no way to put bytes back, so the decision has to be made before anything is consumed.

I compare the buffered bytes directly. I require end_ - at_ >= 3 and use memcmp on buffer_ at at_ against the whole mark, and consume the three bytes only on a full match. This relies on the first read already holding the file's first bytes, which holds because only regular files are read. I note that in the comment. A short file with fewer than three bytes simply keeps them. The test should cover three cases: a full mark followed by "ab" reads as "ab", "\xEF\x91\xA1" followed by "1a" stays whole, and a truncated "\xEF\xBB" followed by "x" stays whole.